The CLI has no way to report which version is installed, which makes bug reports and scripted checks guesswork. Running `arvento-cli --version` should print the program name and version and exit successfully, and the top-level help should mention it. The help's command list also misaligns: summaries for long command names such as rtttl-import no longer line up in one column.

Today `PrintHelp` pads each name with `10 - min(9, len)` spaces. Any name of nine characters or more gets exactly one space, so `rtttl-import` and `rtttl-export` push their summaries out of the column. Rather than raising the magic 10, I'll first scan `commands` for the longest name with `std::strlen`. Then every name gets padded to that width plus two blanks, so the layout follows whatever commands are registered. With an empty list the width is simply 0. The existing help test only looks for fragments like "  rtttl-import " with a trailing blank, so it keeps passing. I still need to confirm the file includes `<cstring>` and `<algorithm>`.

For the version, `Run` already special-cases help as the first argument. I'll add a check for `--version` right after it that prints "arvento-cli " followed by `ARVENTO_VERSION` and returns `kExitOk`. That macro has to come from the build, which I should verify. Only the first argument counts, so `melody --version` still goes to the command. A test case should pin the whole output exactly, with status 0. The help footer should mention the new option.